The post-collision pass spends time on bookkeeping that adds nothing. Every row's record is written in one sweep over all constraints and then visited again in a second sweep that fills and links the rows. Each constraint asks the solver for its own row window. The few multipliers per constraint go through library block copies. Each contact places its body points twice and copies a reference-counted handle on every iteration. Scenes with many contacts and joints pay for this on every pass. I want the pass to do less work while giving exactly the same numbers as it does today.

Today AssembleRows counts the rows, calls solver_.Prepare, and then walks every constraint to stamp body1, body2 and linkedRow = -1 into each of its row records. FillAndLink then walks the same constraints again. For each one it calls solver.GetRowWindow(first, rows) and FillRows, then goes back over the records to turn local links into global row indices and attach the accumulators. So each record is touched in two separate sweeps, and the window is rebuilt by a solver call per constraint even though every window is just a slice of one contiguous set of arrays.

I will move the record stamping into FillAndLink. Each constraint's records get their bodies and the -1 link immediately before FillRows, so the order FillRows sees stays the same: defaults first, its own writes after, then linking. I will take the whole pass's window once with GetRowWindow(0, GetRowCount()) and derive each constraint's slice from it. That means offsetting jacobian by 6 × first, offsetting target, softness, lower, upper and records by first, and setting rows. I need to check that GetRowWindow has no fields beyond these and uses the same per-row layout, because otherwise the derived slice would differ from what the solver hands out. An assertion that first and rows fit within the full window guards the arithmetic. Constraints with zero rows already hit the continue, and the old stamping loop did nothing for them anyway. I am probably relying on rows in FillAndLink being the same value GetRows() gave in AssembleRows, and I will confirm that. The header comment for AssembleRows has to say that FillAndLink now gives the rows their bodies.

For SeedMultipliers and KeepMultipliers, a constraint has only a handful of rows. Calls to std::copy_n and std::fill on such short ranges cost more than they save, so I will write plain per-element loops with the same meaning. Seeding writes kept[r] for r below Joint::KeptMultipliers and zero for the rest of the constraint's rows. Keeping writes solved[r] for r below rows and zero for the rest of the KeptMultipliers slots. Both the rows > KeptMultipliers case and the rows < KeptMultipliers case must come out as they do now.

In PostCollisionUpdate, each contact calls Prepare and then UpdatePenetration, and both place the local points through the body matrices. The combined Contact::PrepareAndUpdatePenetration places them once and derives the displacements from the corrected points when anchored, or from the body positions otherwise. It then runs the shared MeasurePenetration tail. I still need to check that Prepare does nothing else that the combined call skips, and that returning penetration_ early when a body is missing matches what the two separate calls did. No callback runs inside this loop, so the list cannot change under it. That lets me iterate by const reference instead of copying a Core::RefPtr each time, and I will note that reason next to the loop.

I choose these local rewrites over a larger restructuring of the solver interface. They keep the contract of FillRows and the multiplier arrays untouched, and that is what keeps the results identical.

Tests should pin down that a multi-step scene gives the same body positions, multipliers and penetrations as before the change. The scene should mix constraints with linked rows, constraints with more and with fewer rows than Joint::KeptMultipliers, zero-row constraints, and both anchored and unanchored contacts. A unit test should also check that PrepareAndUpdatePenetration matches Prepare followed by UpdatePenetration on the same contact, both in return value and in stored state.